The playback side of a live chain does not hold its delay. The output device starts playing as soon as the first buffer arrives, so it has nothing queued to absorb jitter. Underruns, bursts after stalls and clock drift between input and output then shift the delay the chain delivers. The output should start only once enough audio is queued to cover a safety margin, and should keep that level steady afterwards. The chain test has to reflect this new start condition.

Playback now waits for a cushion before it starts: one buffer plus about 20 ms, which whole buffers overshoot. The chain test in this file still assumes the device resumes right after the first captured buffer. It checks `IsPaused(out)` at the start, with the message "the playback must wait for the first buffer". Then, after each buffer, it waits for `!IsPaused(out)`. That expectation no longer holds, so the test has to follow the new start rule rather than the old one.

At 44100 Hz with 512-frame buffers, one buffer plus 20 ms is about 1394 frames, so three buffers are needed before the device starts. I could compute that count from the format. A fixed constant with a comment stating the arithmetic reads more plainly in a test. In the loop, for each of the first buffers below that count, I check that the output is still paused and skip the play-out step. From the covering buffer on, I wait for the resume and drain as before. This pins down two things: the device does not start early, and it does start once the cushion is covered. The delay assertions that come later should still hold, but that still needs a look.